The image picker always decodes a picked photo at its full size. Callers that shrink it right away still pay for a full 12‑megapixel decode, in both time and memory. Callers should be able to ask the picker for a picture that already fits a given pixel size as shown, with its EXIF orientation kept. Callers that ask nothing keep getting the whole picture as before.

Today `UIImagePickerController::loadPicture(path)` reads the file and hands it to `ImageDecoder::decode`. `pickFileAtIndex` uses it for every pick, so the delegate always gets the full-size image and any shrinking happens after the whole photo is in memory. The decoder side gets a fitted decode, `ImageDecoder::decodeFittingSize`. For JPEG it picks the smallest libjpeg DCT scaling in eighths that still covers the target, then area-reduces the rest of the way. It also swaps the box for sideways orientations, so the size is meant as shown.

In the picker I add a second `loadPicture` overload that takes `maxPixels` and calls the fitted decode with the same file-size limit. I also add an optional `_maximumPictureSize` with a getter and setter. `pickFileAtIndex` takes the fitted path only when that option is set, which leaves the existing behaviour untouched by default. I keep it an option, rather than always fitting to the screen, because only some callers want less than the whole photo. Tests should pin the decoder: a rotated JPEG comes out at the fitted size with its orientation and scale, small images are never enlarged, grey stays grey, and truncated data gives null.